The flanger kernel runs the feedback high pass for both stereo channels in the spare filter lanes, next to the deferred LFO smoothing, in two places: in the per-chunk delay loop and where a carried stretch is closed. Each place has its own copy of the same start, run and finish sequence, which differs only in the sample offset. That duplication invites the two paths to drift apart and makes the feedback path harder to read. I want one shared path for this, with audio output left exactly as it is now.

At present runDelayLoop gathers the two channels' high-pass sections from delayLine.highPassSection, but only when smoothing is deferred, nextLength equals length and there are two channels. If both sections are non-null it starts filter lanes 0 and 1 with them and runs the lanes over four signals: the two feedbackChunk buffers plus lfoOutput[0] and lfoOutput[2], both offset by next. It then finishes both lanes and sets smoothedLength to next + length. In every other case it calls delayLine.highPass and smoothLfosUpTo. closeCarriedStretch contains the same block almost line for line. The differences are its condition (smoothedLength == 0 and firstLength == length), its offset of zero, and smoothedLength set to length.

The only real difference between the two is the starting sample, so I'll move the block into one member function, highPassBesideSmoothing(from, length). It fetches both sections and returns false before touching anything if either section is null. Otherwise it runs the lanes on signals offset by from, sets smoothedLength to from + length, and returns true. Each caller keeps its own guard and joins it to the call with &&, so the call only happens once the guard holds. With from set to zero, the carried-stretch case gives exactly the old smoothedLength = length. I considered passing the section pointers in from the callers, but both callers would then still repeat the lookup and the null checks. Keeping the lookup inside the helper is what lets "nothing has run" be a clean false result.

One ordering detail needs care. In the old delay loop, both highPassSection calls happened inside the guard, and the lanes ran only when both results were non-null. The helper keeps that order: first the guard, then both lookups, then the null check. The fallback paths stay the same. The loop still calls delayLine.highPass with a null second channel when mono, followed by smoothLfosUpTo(next + nextLength). closeCarriedStretch still calls delayLine.highPass on both chunks and then flushTinyMemory. A false result has to leave smoothedLength and the lane state untouched, because the fallback relies on that. The helper gets that for free by returning before it writes anything.

The header needs a declaration and a comment saying what false means. A related edit elsewhere factors the four-signal transpose load and store in the vector biquad code into shared helpers and copies the row pointers in the four-lane run. That edit is independent of this one, but it changes the same lanes this helper drives, so the output should come out identical there too.

Tests should check that a stereo render with deferred smoothing produces sample-identical output before and after, both when a block starts with a carried stretch and when it runs through later chunks at a nonzero next. They should also check that smoothedLength advances to from + length only when the lanes actually ran. Finally, a case where highPassSection returns null should fall back to delayLine.highPass and still smooth the LFOs in full.